Several X11 helpers each look up the root window of the first screen on their own. The copies handle a missing screen differently: the hotkey setup dereferences the screen without checking it. The lookup should behave the same everywhere and fail cleanly when the server reports no screen.

Right now XcbSkipTaskbar::openbox walks xcb_setup_roots_iterator itself, checks the screen pointer and reads screen->root. The desktop-windows code has a private Root helper in an anonymous namespace that does the same thing. XcbWindowList repeats it inline. XcbHotkeys reads .data->root with no null check at all, so a setup with no screens would crash there. Rather than make that anonymous-namespace helper visible to other files, I'm adding a shared RootWindow next to InternAtom in the atom utilities. It returns XCB_NONE when no screen exists, and every caller uses it, including XcbWindowList, which now needs to include XcbAtom.h.

In openbox I test the returned root against XCB_NONE instead of testing the screen pointer. The early return to false stays, and openbox_ is already set to 0 before that point, so the cached answer stays "not openbox." The hotkeys constructor still needs a look at how it uses a zero root_. A test should check that openbox() still detects the WM check window on the real root, and that code using root_ copes with a root of zero.